Slow uploads with large request bodies get aborted as stalled. A request whose body is still going out is treated as idle because no response data has arrived yet. Any progress on sending the body should count as activity, so long uploads are not killed while they are still moving.

The engine loop runs its own stall check from each transfer's last_data, because libcurl's low-speed check averages over several seconds. Today last_data is refreshed only while CURLINFO_PRETRANSFER_TIME_T is still zero, meaning the request is not yet on its way. After that, only incoming data probably moves it. So a large or slow request body, which can take a long time before the server answers, looks idle. The stall timeout then fires while bytes are still going up.

I want to read CURLINFO_SIZE_UPLOAD_T on each pass and keep the last value in a new per-Transfer field, initialised to zero. When the value differs from the stored one, I store it and reset last_data. Comparing with the previous value is what matters: a body that has stopped moving should still count as a stall. Other places that reset last_data on incoming data probably stay as they are. A test should pin two cases: an upload that keeps trickling bytes past the stall window survives, and an upload that stops sending still times out.